Forking a test child, waiting for it and reading its exit status is written twice: once in this test's `inChild`, with a time limit, and again inline in the data-file test's `saveInChild`, without one. New data-file tests need to run saves as another user. All of this should use one shared way to run a child.

Here `inChild` forks and arms `alarm(kPatienceSeconds)` in the child so a blocked child dies of SIGALRM. The child calls `_exit(work())`. The parent waits and returns the exit code, minus the signal that ended the child, or -1 if the fork or wait fails. The data-file test's `saveInChild` repeats the fork and `waitpid`, but has no alarm and turns any death by signal into -1. I want a single copy of the helper, next to helpers for becoming another user, and both tests should use it. So I delete the local `inChild` and its constant. Keeping them would probably clash with the shared definition once it is included here. `kStopped` and the other local helpers stay.

A few things follow. `saveInChild` will now report a signal death as minus that signal, not -1. It also gains the time limit, so its callers' checks need a look. The includes in this file that only `inChild` needed may now be unused. The new data-file rows should show that a dangling link is refused both when saved by root and when saved by another user, and that a save keeps the file's owner, mode and attributes.